When the host's event handler throws, the exception escapes from the control into whatever member raised the event. That member may be call, processEvents or click, and a report may be left half-run. No exception should ever leave the control. The member that raised the event should report the failure as an ordinary error, and an interrupted report should be cancelled. The header should also state the control's threading rules.

Right now HostSite::fireEvent calls the host's handler directly, so a throw goes straight up through the control's internals and out of call, processEvents or click. processEvents and click return void, which leaves them no way to report anything. I'll catch std::exception and anything else in fireEvent. The site keeps only the first failure since the last call, as error 440 (kHandlerThrew) with a message naming the event and what() of the exception. When the event is ReportStatus, I'll set its Cancel argument (index 3) so the report stops as if the host had asked it to. A handler that threw has its changed arguments dropped and not copied back.

Control::call clears any stale thrown error before the call, takes it afterward, and lets it override the result's error. processEvents and click change to return ControlError, and their existing calls still compile. I'll expand the error comment to cover 383 read-only and 440, and document threading: a control and its timers and events stay on the creating thread, and separate controls share nothing. A test should run AutoZeReporter with a handler that always throws. It should check that the result is error 440, that the report is cancelled rather than completed, and that the control still works afterward.